Drawing on a TImage at runtime does not work the way users expect. Its Canvas gives the control's paint surface, so anything drawn there is lost on the next repaint. What is wanted is for drawing through the image's Canvas to go into the picture itself. An empty picture should first become a white bitmap of the image's size. A picture holding a non-bitmap graphic, such as a JPEG, should raise EInvalidOperation instead of silently going nowhere.

Right now TImage gets Canvas from TGraphicControl, which is the transient paint canvas. Paint uses it to StretchDraw the picture's graphic into DestRect. A user who fills a rectangle on image->Canvas() draws onto that surface, but nothing ends up in the picture, so the drawing probably does not survive a repaint. The fix is to give TImage its own Canvas() that returns the canvas of the picture's bitmap. Since that hides the inherited one, Paint must call TGraphicControl::Canvas() explicitly or it would draw the picture into itself.

When the graphic is null, I create a TBitmap sized to Width() and Height(), clamped to at least 1 so a zero-sized image still yields a bitmap. I fill it with clWhite and hand it to the picture with SetGraphic. If the graphic is any other type, dynamic_cast fails and I throw EInvalidOperation; I won't convert it silently. The test should check that after drawing, the picture holds a TBitmap of kWidth by kHeight. The painted parent should show red where we drew and white elsewhere, and Canvas() should throw once a TJPEGImage has been assigned.